The VST3 side should not find its edit controller by searching the processor's listeners for one. The controller should be linked to the processor explicitly and speak for it while linked. Value reports and program picks must keep reaching the host correctly, including when the host ends its controller and makes a new one, or runs blocks on varying threads.

Today `FrameworkListeners::vst3Controller` takes the processor's listener lock and walks its listeners. It `dynamic_cast`s each one to `Steinberg::Vst::IEditController` and returns the first match. That ties the framework-listener helper to the VST3 SDK header and its warning suppressions, and it ties it to the wrapper happening to register its controller as a processor listener. It probably also reaches a stale or missing controller when the host terminates one and initialises another for the same component. `Vst3Host` is being reworked so that the controller links itself to it, so nothing needs this lookup any more. I am deleting it along with the SDK include and the forward declaration, and leaving only the private-member reach for `tryTell`.

`tryTell` now also serves a program pick made off the host's UI thread, where waiting is just as forbidden as on the audio thread. Its comment should say so. The tests should pin down remaking the controller, a block on a fresh thread, a C-interface host and a JUCE 7.0.1-style host that hands values over through a dispatcher.